Effects written the Direct3D 9 way do not compile today. They use an untyped texture, sampler_state blocks with Texture = <t> and per-stage filters, tex2D, and old-style technique blocks. They should compile and read the named texture through the block's filter and addressing. A tex2D through a sampler whose block names no texture should be refused with the file and line of the call.

Today the parser only recognises the Direct3D 10 object names, so sampler2D and the like map to no object type. A state block's Texture = <Picture> is not handled as such. A technique without the 10 suffix is parsed as a real technique, and tex2D reaches the HLSL compiler untouched. I will let ObjectTypeByName fall back to a Direct3D 9 name lookup and record each legacy texture or sampler declaration. I will skip old techniques whole and resolve the rewrites after parsing, once every sampler's block is known. A plain texture takes its dimension from the samplers that name it, so rewriting inline during parsing would be too early. The sampler description also needs per-stage Min/Mag/Mip filters folded into one filter, with MipFilter None meaning no mips, and MIRRORONCE as an address spelling.

One edge case matters most. A sampler whose block names no texture gives tex2D nothing to read. The HLSL compiler would fail on it without a useful location, so I refuse it myself. The test pins the exact prefix "lost.fx(4): error: tex2D reads through 'Lost'", with line 4 being the tex2D call, and turns caching off so the compile actually runs.